Running the analysis twice in the same process is not clean today. Starting a run empties the unit and function tables but leaves their number indexes and the stored section names from the previous run, so a second analysis can find stale units or names. The section-name store also allocates memory while it is being built before main, before the out-of-memory handler exists, where a failed allocation ends the process without a proper report. Each run should start from nothing, and nothing should allocate before main. Section kinds should also be named, not bare numbers.

Today `init_globals` prepares a run by calling `unit_table.clear()` and `func_table.clear()`, and nothing more for this file's state. `unit_index` and `func_index` keep whatever the last run built, and `unit_names` keeps its `of_unit` numbers, its `names` and its `numbers` map. In one process that runs a single analysis this does no harm. An embedding caller that runs a second analysis gets indexes that point into tables that have since been emptied, and section names whose numbers no longer match the units being read.

The second problem is how `NameStore` is built. `names` is created holding one empty `string_view`, the "no name" entry at number 0. Because `unit_names` is a global, that vector allocates during static construction, before main. An allocation that fails there cannot be caught or reported, and the out-of-memory handler is not set yet either. `clear()` has the same habit: it rebuilds that single entry with `names.assign(1, ...)`.

My plan is to let the store start truly empty. `clear()` will just empty all three members, and `unit_name_set` will add the empty entry the first time a name comes in. It already sets `memory_place = L_NO_MEMORY` before any allocation, so if that first `emplace_back` fails, the failure is reported at the same place as any other allocation there. The reading side needs checking: `unit_name` indexes `names` only when `r.seq < of_unit.size()`. Every entry in `of_unit` is written after the empty entry has been added, so an empty `of_unit` never reaches into an empty `names`. Reset and start-up then leave the store in the same state.

I will not make `init_globals` reach into this file's statics. I will add one function here, `tables_reset`, that empties both tables, replaces both indexes with fresh default `number_index` objects, and clears the name store. `init_globals` calls it in place of the two `clear` calls. It is meant to allocate nothing. `clear` on vectors and maps frees contents without asking for memory, and I assume default-constructing a `number_index` does not allocate either, though that needs a look. The declaration goes in whatever header the rest of the table code now uses.

Alongside this I am moving `sec_kind` to a `SecKind` enum. Here that means `kind == 6` becomes `SEC_SECTION_INFO`, `kind == 3` becomes `SEC_FUNC`, and `func_line_numbers` takes the header length as `sec_header[SEC_FUNC].size()` directly. The new includes from `run/` and `sym/` replace what `mrlpro.h` used to carry. The report code's `after_header` has to compare against `SEC_NONE` rather than `< 10`.

A test should run the analysis twice in one process on two different symbol files, the second with fewer units or different section names. It should check that unit and function lookups, and `unit_name`, reflect only the second file. It should also check that a file without section names yields "" from `unit_name`, and that names are numbered from 1 again after a reset.